The progress ornaments get their "Flare" and "Spark" textures through a separate setter that whoever builds the scene has to remember to call after construction. If that call is missed, the flares and rainbow streaks draw with empty textures. The ornaments should instead reach the shared flare and spark through the scene they belong to, so that no extra wiring step can be forgotten.

Right now CProgressOrnaments keeps its own copies of the flare and spark handles, filled in by SetTextures, and exposes SparkTexture for others to read. Construction only takes the look and the core, and the gems and rays already come from the core's picture, texture 0, which the constructor probably binds as a reference. The shared textures are the odd ones out: they depend on a second call. Now that BackgroundResources is moving next to the scene core, and the core keeps a full copy of it through SetResources, the ornaments can hold a const reference to the core's resources, the same way they hold m_services and m_picture. The core outlives the ornaments, so the reference stays valid.

I am dropping SetTextures, SparkTexture and the two members, and adding m_shared in their place. The flare and spark drawing code then reads m_shared.flare and m_shared.spark. Callers of SetTextures and SparkTexture need a look so they either stop wiring or read the core's resources directly. One thing to watch is ordering: the reference always points at the core's resources, so anything drawn before SetResources runs still sees empty handles. A test should build the ornaments, hand resources to the core afterwards, and check that the flares and streaks use the shared textures.